The two transmission-history steps of the main wizard are still empty placeholders. When a user picks the history option and moves forward, the period step has no way to enter a start and end date. Nothing queries the server, and the next step never lists any transfers. The wizard should let the user type a date period in DD/MM/YYYY form, show a waiting panel with a progress gauge while the ZEB server is queried, and then show the returned history in a grid. Users depend on this to check what they have sent and received.

Right now the main window fills the pgPeriodoConsultaHist and pgHistoricoTransmissoes slots with generic PlaceholderPage instances. Each one gets a title, a step number and a button set. The channel's AoConsultaHistoricoTx callback ignores its step, percent and text arguments and only calls processEvents, so the UI stays responsive during a history query but shows no progress. Nothing loads the history result into the grid either. The form's tabelaHistorico_ member exists, but no code in this file fills it.

I plan to replace both placeholders with dedicated pages. One is a period page with masked date fields and a hidden waiting panel holding a gauge. The other is a history page that owns the grid. Rather than have the channel talk to widgets directly, the progress callback captures this and forwards percent and text to the period page through a typed accessor. I'm adding paginaPeriodoHistorico and paginaHistorico next to the existing paginaAcesso and paginaEnviar, using the same static_cast over paginas_, so each page keeps its own gauge and label logic. The step numbers 5 and 6 and the title stay the same. The button sets and navigation targets that the placeholders declared now have to be handled inside the new page classes, so I need to check them there.

For loading results I'm adding carregarHistorico(caminho). It loads tabelaHistorico_ from the file and then tells the history page to reload. It converts the path with std::filesystem::u8path, because the path arrives as a UTF-8 std::string and may contain accented characters on Windows. The page should reload only after the table load finishes, so the grid never reads a half-filled dataset. Whatever error handling load() provides is unchanged by this, and whether a failed load should leave the grid untouched still needs a look.

Tests should drive the real flow. They enter the ZEB registration and password, pick rdbHistorico, press Next, and confirm the wizard lands on pgPeriodoConsultaHist. On entry the panels should be hidden and the masks in place. A period should then be typed into txtInicioConsultaHist and txtFimConsultaHist, and the grid checked against a history dataset. That dataset should cover a zero timestamp, a fractional warning count and a multi-line status. The screenshot run should also capture the period page, the in-progress state (by wrapping AoConsultaHistoricoTx) and the final grid, instead of the old placeholder shots.